Today only Ctrl+C, a terminate request and a hang-up end a run the ordinary way. Ctrl+\ (SIGQUIT), SIGUSR1, SIGUSR2 and SIGALRM still kill the process outright and leave a raw console, an exclusive port or a temporary file behind. Every catchable signal whose default is to end the program should be recorded instead. A signal that was already ignored at start, as under nohup, should stay ignored.

ProcessInterrupts now installs its recording handler for SIGINT, SIGTERM and SIGHUP only, and the parameterised test covers just those three. I am widening the recorded set to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as well, because each of them ends the program by default. An extra handler in some other spot would split the logic, so extending the one list is simpler. The exit status stays 128 plus the signal number, which gives 131 for Ctrl+\.

The edge case is a signal that was SIG_IGN when the object was made. It must stay ignored, and the destructor must restore only the actions it really replaced. In this test, each of the seven signals should be recorded once the object exists, and SIG_DFL should come back after it is destroyed. The program-level tests should cover an ignored SIGHUP separately.